In a multi-socket scanning fixture, each socket currently grabs focus on its own. After a serial is taken, focus jumps to the next socket that is waiting. Operators lose track of which socket a scanned board goes to.

What's wanted instead:
- Each socket's badge shows which serials wait for it next, and refusals stay readable.
- A socket label scan (such as "#2") lets the operator scan the same board onto another socket on purpose.
- A tile started from a parameter file names that file in its rows, as the window does.

Today FixtureTile's EnableScan wires its panel to the gate through ConnectScanning. Its callback checks whether the gate has stopped both waiting and checking, and fires onSerialTaken when it has. FixtureView uses that signal, together with WaitsForScan and NextWaiting, to move focus round-robin to the next tile that waits. That walk is what hands boards to sockets implicitly. I mean to drop it, and the wiring, the callback and WaitsForScan go with it. Routing of scans then probably belongs to something above the tiles, which still needs a look. The tile only has to display it. So I add SetNext(string), which stores next_ and calls Show(). Show copies it into now.scan->next before comparing with shown_, so a change of queue alone repaints. I also expose panel(). A tile without a gate ignores next_.

Start gains an optional file. When the file reads back with at least kParameterCount choices, the form loads it first, so the rows know their file. The ComboSelect pass then puts the set on screen. StartAll passes the file through.

The updated test should pin down that the first scan lands on the left gate. It should also check that "#2" followed by SN-A on the right gives the "on another socket" badge and the held-board note, with no polls on the right port.